Two places read a whole file into memory under a size cap: loading a stored page in the page cache, and loading a waypoint file. Each has its own open-and-read loop, and they behave differently. The waypoint reader rejects an oversized regular file before reading any of it and reports a plain "exceeds 256 MiB" message. The page cache reads until it passes its limit and then reports a bare "file too large" errno. I want both to share one bounded read with the same guarantees, and an oversized stored page should report a clear size message.

Right now `ReadStoredPage` in the page cache opens the path with `O_CLOEXEC` and returns nothing on `ENOENT`. It appends 64 KiB chunks and only checks `page.size() > kMaxResponseBytes` after each append, so it can hold up to one chunk past the limit before it fails with `RaiseFileFailure(EFBIG, path)`. It never uses `fstat`, so it does not fail early on a regular file it already knows is too big. `ReadWaypointFile` does use the size from `fstat` to fail early and reserve space. It checks each chunk against the remaining room before appending, which keeps memory bounded even on endless input such as /dev/zero. It throws its own "Waypoint file exceeds 256 MiB" failure. The two loops do the same job in two ways, and the waypoint one is the better of them.

I'll move the careful version into a shared `ReadFileIfPresent(path, limit, message)` in a new file_read module. It returns nullopt when the file is missing, raises the usual file failure for any other error, and throws the given message when the limit is passed. The "if present" form suits the cache, which falls back to fetching when nothing is stored. The waypoint reader turns a nullopt into `RaiseFileFailure(ENOENT, path)`, which matches what it did before when the open failed for a missing file. Both readers then lose their own includes of fcntl, system_call and the buffer headers. The cache's new message says 64 MiB, so I need to confirm that `kMaxResponseBytes` really is that size.

Tests should cover several cases. A missing stored page still leads to a fetch and a write. An oversized stored page fails with the new message, not an errno message. A file exactly at the limit is still accepted, since both old checks used a strict greater-than. A missing waypoint file still reports ENOENT with its path. Non-regular endless input still stops at the cap.